Column value rendering is inconsistent. Some branches replace the column's existing text, while others, such as the decimal and text renderers, append to it. Anything already placed in a column's value can be silently discarded for some types and kept for others. Every value type should append its rendering uniformly, so output assembly is predictable.

In RenderInteger, the serial-9 case assigns "1", the serial-7 case assigns the FormatDouble result, and the zero-length case assigns "0". The other paths call AppendDecimal, which by its name probably appends to `value`. ExtractValues likewise assigns "BLOB" for kBlob but passes column.value to RenderText for kText, which probably appends too. So the contract of the out-parameter depends on the serial type. If a caller or a later pass puts a prefix or an earlier fragment into column.value, the 1, double, 0 and BLOB cases wipe it out and the rest keep it.

I want one rule: every renderer appends. Switching the assignments to appends is less invasive than making the decimal and text paths assign, because those helpers are shared and already append. I will update the RenderInteger comment to state the append contract. The NULL/8/10/11 no-content path already leaves `value` untouched, which fits. I still need to check that callers start with an empty column.value, or the output will change wherever it used to be overwritten. A test should seed a non-empty value and check that the serial 9, serial 7, zero-length integer and blob cases preserve the prefix, just as the decimal and text cases do.